Two fuzz harnesses for the palette edit functions (CleanBMP, ColorSwap, DitheredColorSwap, Flash, MergeBandW, MergeColors, MergePixels) each keep their own copy of the edit enumeration and their own switch that maps the chosen edit to a call. The two copies are the same except for how arguments are derived, so adding or changing an edit means updating both by hand, and they can drift apart without anyone noticing. The edit list and the dispatch to the library calls should live in one place. Each harness should keep its own choice of arguments and checks.

Right now this harness declares an Edit enum (kCleanBMP through kMergePixels plus a kEdits count) and picks an edit with data[0] % kEdits. A switch then calls the matching function on file.path(). ColorSwap gets colour and second. DitheredColorSwap gets second % 16 and select. MergeColors gets a limit that is second % 4096 when data[6] & 1, otherwise second. Anything else falls through to MergePixels. The other harness has the same enum and switch but derives its arguments differently (number % 13, number >> 8, number % 70000). The only real difference between the two is in those argument values, so the dispatch itself should be factored out.

I'll add a shared header, fuzz_palette_edits.h, alongside fuzz_memory_file.h. It declares the edit count kPaletteEdits, a small EditArguments struct with colour, newColour, pattern, select and limit, and runPaletteEdit(edit, path, arguments). The struct lets each harness keep computing values its own way while the shared code decides which field goes to which call. I'm not passing the raw fuzz bytes into the helper because the two harnesses decode their input very differently. Since the header lives in the test namespace, I'll replace the two using-declarations with using namespace zel::test. The helper should keep the old default-to-MergePixels behaviour so that the mapping from edit index to function stays the same. mayFindNoColour(int edit) still compares against the edit values, so it probably needs a look to make sure it refers to the shared enumerators after the local enum is gone.

Both harnesses have to change together. The enum ordering in the shared header must match the old one exactly, or existing corpora would map inputs to different edits. Each harness should still make the same calls with the same arguments as before for any given input. A quick check is to replay the existing corpus and confirm that coverage and results are unchanged.